The tokenize benchmark reports one peak resident-memory figure. It reads it from getrusage, and that number can be inflated by the parent process. It also gives no sense of what the memory is made of. When a tokenize run seems heavy, we cannot tell whether the model files, the runtime, or the work on the text is responsible. The benchmark should report the peak memory of its own process image and break the resident memory into its parts, as the taggers benchmark is meant to. The two benchmarks should then measure memory the same way and their numbers can be compared.

Today the tokenize bench takes its peak from getrusage(RUSAGE_SELF).ru_maxrss. The taggers bench already explains why that is wrong: the kernel carries the high-water mark of the process this one was forked from across exec. When the Python driver launches the bench, a large parent therefore inflates the figure. The taggers bench switched to reading VmHWM from /proc/self/status in its own local helper. The tokenize bench never did, so the two report different kinds of numbers. Both also give only a single total, with no way to attribute resident memory to the model directory's files.

Rather than copy the VmHWM reader into a second file, I am moving the measurement into a shared header. It provides one object, constructed with the directories whose mapped files should be counted. It has three calls: loaded(), which marks the point after the pipeline or plan is built; peak_kb(), which replaces the local helpers; and print_report(), which prints the breakdown. Both benches drop their own peak_rss_kb, and the sys/resource include goes away here.

Ordering matters in two places. The measurement object has to exist before the Pipeline is constructed, so that loading is attributed correctly. That is why the paragraph split now runs first, and the pipeline is built only after the object. The report also has to be printed while the pipeline, and so its mapped weights, is still alive. In tokenize the pipeline lives for the whole of main, so printing just before the final peak line is fine. In taggers the plan is a temporary, so the report must be made inside the lambda that holds it.

The existing "loaded rss_kb=" and "peak rss_kb=" lines keep their format, so the Python drivers should still parse them. Whatever reads the new report lines probably still needs a look. A test should check that the peak is the process's own VmHWM rather than a value inherited from the parent.